When building a checked image with a digest requested, the update file is read twice: once to validate it and once more to compute its SHA-256. On large updates this doubles the disk reading. The digest should come from the same single pass that validates the file.

Right now VupFile_t::Validate wraps the file in a VupFileSource_t and hands it to VupReader_t, which reads the whole file once through a fixed buffer. After that, BuildCheckedImage calls FileSha256(path), which reopens the file and reads it again with OpenSSL only to hash it. The cleanest fix is to make hashing ride along with the read that already happens. I give Validate an optional Sha256_t pointer and, when it is set, put a small source in front of the file source that passes each chunk to the digest as it is read. When there is no digest, the reader gets the plain source, so nothing changes for callers that don't ask for one. I only forward-declare Sha256_t in the header.

This only works if the reader goes through every byte exactly once, front to back, with no seeking back and no skipping. I still need to confirm that in VupReader_t. FileSha256 can probably go away once nothing uses it. The test should compare the streamed digest with a hash of the whole file on a file large enough to need several buffer fills. It should also check Sha256_t against a known answer.